A user's personal room (a room number tied to a user, with no meeting record behind it) cannot be used as a place to meet today. Joining it by number fails as if the meeting did not exist or had ended, and asking for its participants reports that the meeting is missing. A personal room should always be open. Anyone, signed in or a guest, should be able to join it without a password. Only the room's owner should get control. Its participant list should show who is in it now, and leaving should take people out of that list.

Right now joinMeeting parses the number and looks it up with meetingIdByNumber. With no meeting record it returns kMeetingUnavailable. participantsOf does the same and returns kMeetingMissing. A personal room is found through userByRoom, but neither path asks about it, so the room is unusable. I'll keep the room's occupants in the store, in a map from room number to a JSON array shaped like a meeting's "participants" entries. Then the JSON that turns entries into participant objects can move out of participantsOf into a shared participantsJson helper, and the room path and the meeting path produce the same output. The other option would be to make a meeting record on the fly for each room. That would put rooms into meeting listings, statuses and the permanent-room logic, and a personal room should not appear there. The new map also has to be cleared in loadSeed, like the other containers.

In joinMeeting, the room check should come only when there is no meeting and the number parsed as positive, so a real meeting still wins. A separate joinRoom handles the join. It falls back to the user's display name, or "Guest", when the name given is empty. It returns the people already in the room as "participants" and makes the caller controllable only if they are the owner. A call number that is not a room must still fail with 4205. Leaving probably goes through the existing leave path. I need to check that it finds room participants by participantId and returns 1020 for one already gone.

The test should check these things: a room starts empty, and an empty displayName picks up the owner's name ("Alice"). The owner is controllable and a guest is not. The guest sees one other participant, and the list shows both. After leaving, only the guest remains, and a second leave returns 1020. A plain call number still gives 4205.